The console front end prints text that comes from the update server (messages, captions, button captions, the login caption and remembered user name, page addresses, file names) straight to the terminal. The only change it makes is to turn carriage returns into line breaks. Any other control character reaches the terminal and takes effect: it can retitle the window, clear the screen or overwrite a status line. Every piece of server-supplied text should be printed so that control characters show up as readable codes. Line breaks, tabs and ordinary UTF-8 text, accented letters included, should still print as they do today.

Right now TerminalText only normalises line endings. A lone '\r' and a "\r\n" pair both become '\n', and every other byte is copied as it is. Only the message bodies even go through it. ShowInformation, ShowError and AskYesNo pass the caption raw. PrintText prints r.caption raw. ShowWhatsNew and ShowEULA build their prompts from okCaption and acceptCaption. ShowLogin prints both the caption and the default user name unfiltered. ShowHTMLDialog prints the url, and FileProgress prints the extracted file name. All of these come from the server or the control file.

The cause is simple. A terminal acts on escape sequences and other control bytes in whatever it writes, so a message carrying ESC, BEL or backspace changes the display instead of being read. There is a second path as well. A terminal working in 8-bit mode treats single bytes 0x80–0x9F as C1 controls, and a UTF-8 terminal does the same with the code points U+0080–U+009F.

I want the bytes to stay visible rather than be dropped, so that a user or someone reading a report can tell that something odd was sent. C0 controls and DEL get caret notation, '^' followed by c ^ 0x40, so ESC reads "^[" and DEL reads "^?". Newline and tab pass through, because real messages use them. Bytes from 0x80 up need more care. Escaping them all would mangle every non-ASCII caption, so I decode UTF-8 strictly in a small helper. A well-formed sequence is copied unless it encodes a code point at or below 0x9F, which gets "\u00" plus two hex digits. A byte that does not start a well-formed sequence gets "\x" plus two hex digits. I keep this independent of the locale and of mbrtowc, so the output probably stays the same however the program is started.

For the decoder I accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. That shuts out two-byte overlongs at the lead byte. Three-byte results below 0x800, four-byte results below 0x10000 or above 0x10FFFF, and surrogates D800–DFFF all count as malformed. A sequence cut off by the end of the string also counts as malformed. When decoding fails, only the current byte is escaped and the scan moves on one byte, so any continuation bytes left over are escaped one by one on the following steps. On success the index skips the rest of the sequence. A C1 control can only come out of a two-byte form, since the longer forms reject such small values.

Every call site listed above needs to go through TerminalText too: captions, both dialog button captions, the login caption and user, the page url, and the file name in the progress bar. In ShowInformation and ShowError the ": " separator still depends on the raw caption's emptiness, which is fine because filtering never makes a non-empty string empty. I also reserve the input's size up front, since most texts come out the same length.

Tests should pin down these cases. "\r\n" and a lone "\r" each give a single '\n', while '\n' and '\t' stay as they are. ESC gives "^[" and 0x7F gives "^?". The two-byte form of U+009B gives "\u009b", and a lone 0x9B byte gives "\x9b". "é" and a four-byte emoji pass through unchanged. A truncated sequence at the end, an encoded surrogate, an overlong three-byte form and a lead byte above 0xF4 each escape byte by byte. Captions and file names through the console UI should show the codes in place of raw controls.